In the trash pane, a user who only observes a team can still act on that team's trashed tasks and templates. They can restore them, delete them for good, or sweep them away with "empty trash". The backend refuses these changes, but the pane shows them as done anyway, so the view no longer matches reality. Entries the user may not change should stay exactly where they are, whichever action is tried. Emptying the trash should take, count and report only the entries the user may change, and leave the rest in both trashes.

Right now `restore` and `deleteEntry` only check that `entry.item.node` exists, and then they act. `emptyBoth` adds the sizes of both bins to get its count. It then keeps deletions for the whole task bin and swaps both `trashBin` vectors out for empty ones. Nothing in this state asks whether the user may touch an entry. An observer's team entries leave the trash in the UI, get recorded as deletions, and are offered for undo, even though the backend will reject them.

The hooks are where the host tells this state about the outside world, so I'm adding an optional `canChange` predicate to `TrashPaneHooks`. If it is absent, every entry may be changed, so current callers behave as before. Inside `Core`, a `mayChange` helper combines the null-node check with the predicate. That lets `restore` and `deleteEntry` replace their existing guard with it directly. I'm doing the check in the state rather than only hiding buttons in the widget. Keyboard, swipe and button paths all end up in these functions, so one guard covers all of them. The widget can still ask through a public `mayChange(entry)` to grey out or limit swipes.

Emptying is the subtle part. I can't exchange whole bins any more. A `takeChangeable` helper moves out the entries the user may change and leaves the others in the bin in their original order. For tasks, I partition a copy of the bin and pass only the taken part to `keepDeletions`. That way a team entry is never recorded for purging, even after the undo window lapses. Only after that do I write the kept remainder back into `root->trashBin`, so the "kept before anything leaves the trash" ordering still holds. Templates are taken straight out of their bin. The count comes from a shared `changeableCount`. If it is zero, `emptyBoth` returns early, before any save or undo message. The same function backs a public `removableCount()`, so the UI can show the right number, or hide the action. `totalCount()` stays as it is. Undo puts back only what was taken, since `emptied` holds just those entries.

Edge cases to handle: a bin with nothing but foreign entries (no save, no snack), and a mix of both kinds. A null node counts as not changeable, which also keeps the old behaviour for a missing node. The snack text is built from the count, so it should say 2 and not 4 when two foreign entries stay behind.

The test fixture needs a `canChange` member passed into the hooks. The test should cover a team task and a team template. It should check that `removableCount` is 0 and `mayChange` is false, and that restore, delete-for-good and empty each change nothing: no messages, no saves, the list and template roots untouched. Then it adds the user's own task and template, empties, and checks for a single "2 items deleted permanently" message, that only the team entries remain in each bin, and that once the window lapses the recorded deletion includes "mine" but not "tt".